The picture readers now limit how many scans a JPEG may carry, but a progressive file can still send its first (DC) scan again and again. libjpeg accepts that without a warning, and each repeat walks the whole picture once more, so a large file costs far more processor time than it should. The readers need a bound on the total work the scans do. Files that encoders really write must still be read whole, and a file that goes past the bound must be refused as that scan starts. The test helpers also need to be able to build such files.

Today this header has one colour progressive maker. It always keeps every component at full resolution and always uses libjpeg's simple progression. The only helpers for JPEGs that resend scans are the grey ones with repeated refinement scans. That leaves no way to produce a colour file that resends a DC first scan, a file with one sequential scan per component, or a progressive file with the colour halved. Those are the shapes I need, both to check that a work bound on scans lets real files through and to check that it stops crafted ones. Resending the first scan, or a sequential one, is a case libjpeg takes silently, so the reader itself has to count the work.

I'll give makeProgressiveJpeg an optional subsampled flag that defaults to false, so existing callers keep full resolution. I'll add scriptedJpeg to encode from an explicit list of scans (components, Ss, Se, Ah, Al), and repeatScan to splice scan `index` in again right after itself. Splicing the scan bytes is simpler than scripting duplicate scans through libjpeg, which would probably reject them as invalid. repeatScan returns an empty result when the file has no such scan, and the tests assert on that. busyRgb gives every block some detail, so libjpeg's own progression is measured on a realistic workload. jpegScanWorkCases packs everything for a given pixelsMax: files as encoders write them, one sequential scan, and one sequential scan per component, all at 1024 x 768. It also builds DC-repeat files at 3/8 of the largest side, one at exactly the bound and one a single scan over, staying under a hundred scans.

Both the engine reader and the share picture reader should run over the same cases. Every file that is read must decode to its stated size with grey 120 at both ends and opaque alpha. Every refused file must be refused, and for the engine the log should show its refusal message. The benchmark should time the boundary counts at 4096 x 4096.